Loading or saving the graph options can hang if a settings file has been replaced by a pipe or a device. It can also pick up typed values that Qt decodes from "@"-forms. Such a file should be ignored as a whole: never waited on, never decoded, and the user's copy never overwritten.

Today the store reads through QSettings for the maker and the program. On Linux those are INI files: the user's under XDG_CONFIG_HOME (~/.config/Tessavan/Probaview.conf) and machine-wide ones under XDG_CONFIG_DIRS (/etc/xdg). QSettings opens whatever sits at those paths. A FIFO there blocks the open, and an "@Variant(...)" value gets decoded into a typed value instead of being treated as text. The current validation only rejects numbers that are not 32-bit unsigned and weights outside 1..3. So I want to list the candidate files in the order QSettings uses: program then maker in the user folder, then the program files and then the maker files across the XDG dirs. Each one is opened non-blocking, checked to be a regular file, and rejected if it contains "@" or a backslash. Tightening the per-value checks would not help, because decoding has already happened by the time they run.

If any file is rejected, nothing from it is loaded. If it is the user's file, save leaves it alone. The header comment should describe the store as these INI locations and state these rules. The tests can no longer use QSettings::setPath. They have to set XDG_CONFIG_HOME and XDG_CONFIG_DIRS instead and write the INI files directly. The new tests should cover a pipe, a file holding a variant, and a plain file. For each they check the loaded function colour and whether saving writes the file.